When a ZetLabs column file (.dtu or .nrm) is opened, two things go wrong. First, a file with more value columns than the window can hold is still read, producing more measurements than the list can keep open. Second, a row whose frequency is not finite is taken into the grid. A file that would exceed the limit should be refused with its own reportable reason, the same way CSV files are. A non-finite frequency should end the points instead of joining them.

readZetLabs returns void today. It counts the tokens on the first line, treats each token after the first as a measurement, and appends tokens − 1 measurements to the list without any upper bound. Nothing is reported to loadFile, so the caller always returns LoadSuccess for these extensions. In readLines, scanNumber accepts a frequency and uses it as-is, so an infinite or NaN value can enter a grid that every other reader treats as finite and increasing.

I will make readZetLabs return a LoadResult. If tokens − 1 exceeds maxListMeasurements, it returns LoadTooManyMeasurements before appendColumns runs, so nothing is added to the list. Every other path, including the empty-file and single-token cases, keeps its current outcome and returns LoadSuccess explicitly. loadFile then passes the result through. Checking before anything is appended is better than appending and trimming afterwards, because a refused file then leaves no trace in the list. For the frequency, readLines stops at the first non-finite value and returns true, so the points read before it stay. The CSV reader instead aborts on such a value, because there it breaks the rule that frequencies must increase. Tests should cover:
- a file with exactly maxListMeasurements value columns, which loads;
- one with a single extra column, which is refused and leaves the list unchanged;
- a file with an inf row partway through, which keeps only the rows before it.